Two benchmark programs each build their working database from the template with the same block of code: copy the template file, make the copy owner-writable, open it as SYSDBA with the WIN1250 character set, run a list of SQL statements and close it. That duplication makes the setup hard to keep consistent, and any fix to the connection or to error handling has to be made twice. I want database setup for benchmarks to exist in one place. Each benchmark should only state what it puts into the database, and the resulting databases should stay the same.

Right now `buildDatabase` copies `KV_TEMPLATE_DB` to `path` and returns 1 if the copy fails. It then sets owner read/write permissions, opens a `db::Database` with the user name and `lc_ctype` parameters, and runs each `kApplication` statement, committing after each one. Next it inserts ten `dn_columns` rows built from `kColumns`, with all ten inserts committed together at the end, and finally it closes the database and returns 0. `buildBook` in the other benchmark repeats the same copy, permission and open steps for `kBook`, committing after each statement. The shared part is identical, so I am moving it into a helper in its own header, `buildBenchDatabase(path, statements)`, and both callers will pass it a `QStringList`.

For the column rows, I will format the insert strings the same way as now, with the same `arg` chain, the `'E'` selector for titles without an underscore, and the menu flag on index 6. I will append them to the list after the application statements, so the order of execution stays the same. One difference is the commit grouping. Today the column inserts share a single commit, and the helper will probably commit each statement separately. These are plain inserts into the same database, so the final contents should be the same, but I need to check how the helper commits when I write it. The helper must also keep returning nonzero when the template copy fails, because the callers pass its result straight back.

After the change, this file may no longer need its direct `QFile` or transaction usage, so I should look at which includes are still needed. A check should confirm that each benchmark still starts, that the view shows its ten columns with the key and unit hidden and the amount with its sum, and that a missing template still makes the build fail.